Some test helpers in the HTTP reply-limit tests (and in the photo library tests) use very generic names, such as a free function called `get` that builds a plain request for a URL. These names probably collide, or soon will, with other declarations visible in the same build, which makes the tests ambiguous or fragile to compile. I want these helpers to have names that cannot be confused with anything else, while every test keeps checking exactly what it checks now.

Today the reply-limits test file defines a small free function, `get(const std::string& url)`, which returns a `Request` with only its `url` set. Every test uses it to start a request. The trickle/deadline test, the maxResponseBytes loop over "/announced", "/unannounced" and "/fits", the asynchronous bound check, the FileResponseSink test, the per-thread "/ping" loop inside the lambdas, and the closeIdleConnections check all call it. Most of these tests then adjust fields such as `timeoutSeconds`, `deadlineSeconds`, `maxResponseBytes` or `responseSink` on the result.

The trouble is the name itself. `get` is about as generic as a function name gets. The file already brings other names in through using-declarations. Another `get`, from the HTTP layer, the standard library or another test compiled next to this one, could probably become a candidate at these call sites and make them ambiguous or pick the wrong overload. The same kind of clash seems to drive the companion edits in the photo library test. There `Recorder` becomes `ChangeRecorder`, and `AuthorizationStatus` is written as `photos::AuthorizationStatus`, which suggests a second `AuthorizationStatus` is now visible alongside `using namespace platform::photos`.

I'll rename the helper to `getRequest` and keep its body exactly as it is. I could instead hide it in an anonymous namespace or qualify each call. But an unnamed namespace does not stop a clash with another `get` that is also visible, and qualifying every call adds clutter for no gain. A descriptive name fixes the problem where it starts and reads better at the call sites.

The main thing to get right is catching every use. That includes the call nested inside `sendSynchronousRequest(...)` in the thread lambdas and the one inside `ASSERT_TRUE` after `closeIdleConnections()`. A missed call would either fail to build or, worse, quietly resolve to some other `get`. Behaviour must not change, so no new test is needed. The existing tests are the check: they should build cleanly and pass as before. That covers the deadline on a trickling reply, the maxResponseBytes bound for both sync and async replies, the sink taking the full body, and `portCount()` going up by exactly one after idle connections are closed.